The stamp command has no way for a person to make a host call fail on purpose. The sweep test fails calls itself, but someone reproducing a failure by hand cannot. A --fault option should let a user fail any call the sweep fails, and tests should keep the two in step.

Today the sweep test fails host calls one by one to check cleanup, but only through its own harness. The stamp command parses --report, --cancel and the actions, and the host settings carry only preferences and a date, so there is no option a user can give to fail a call. I am adding --fault specs that are checked when parsed and stored in HostSettings, plus a way to ask for help listing the failable operations.

The risk is drift. If the sweep reaches a call that --fault refuses to name, the two stop matching. So in CleanRunStampsEveryArtboardOnce I check every distinct name in reference.calls against hostsim::isFailableOperation. A set removes repeats, and each failure prints the operation it rejects. This probably holds only if that predicate draws on the suites the host offers, which is where offeredSuiteNames comes in. I still need to confirm that the call names are written the same way on both sides.